The preview tests reach into the preview's internals to set things up. To show slice 1 on every face, this face-border test fills the model's TextureInfo through PreviewPeer. To turn the ornament, it writes a piece's Rotation, calls MakeTransformMatrix itself, and builds a separate OrnamentPreviewServices object around the preview. The tests therefore break whenever the internals move, and they do not exercise the paths the program actually uses. The tests should drive the preview only through its public services: showing a slice on all faces, setting the texture and selection, turning the ornament, and redrawing. The rendered comparison must stay the same.

At present, Draw in this test takes the rig plus an OrnamentPreviewServices built beside the preview with an empty second argument. It fills PreviewPeer::Model(rig.preview).TextureInfo with 1, then sets the slice texture and the selection through the services. Next it writes Pieces[1].Rotation through PreviewPeer::Scene, calls rig.preview.MakeTransformMatrix(1) and rig.preview.UpdateScreen_Click(), and returns the back buffer. Each test case builds two such service objects, one for the expected rig and one for the real rig.

The preview now exposes what the test needs. It can be used as a PreviewServices reference directly, the services offer ShowSliceOnAllFaces, and the preview has SetOrnamentRotation, which sets the rotation and rebuilds the transform. So Draw can drop the services parameter. It takes a PreviewServices reference from rig.preview and calls ShowSliceOnAllFaces(1), SetSliceTexture and ModifyOrnamentSelection on it. It turns the ornament with SetOrnamentRotation using the same 45, 15 and 35 degree angles, then redraws through the services' UpdateScreen_Click. With that, the include of ornament_preview_services.h and both local service objects go away. I prefer this to keeping the peer access, because the peer ties the test to field layout, and the preview rather than the test should own how a rotation turns into a world matrix.

There is one edge to watch. SetOrnamentRotation may also apply the placement the window gives the ornament, such as the downward shift in a small window. Both rigs here use the same view and go through the same call, so the expected and actual frames are placed alike and the comparison should hold. Probably the other preview tests move the same way: the scene test drives a bare scene for the transform, and the frame test uses the new rotation setter.

The test should still pin down what it did before. Faces should show the background with the picture in place, and the frame drawn from the padded crop with the middle coordinates should match the frame drawn from the turned picture with the placement's coordinates, apart from filtering along the picture's edge.